The label printing code is moving off its own readers of font tables. Today it measures advances by character and by pair, and reads GSUB, GPOS and GDEF to decide when shaping can be skipped. In their place it will have a shaper that follows the real text layout. Once the avance_por_pares and forma_de_cara readers are gone, the fuzzing harness still has entries that drive them, so it would no longer build. Those fuzz targets need to go, so the harness builds and fuzzes only code that still exists.

The fuzzing source has two targets for the font-table readers. `gposTable` feeds raw bytes to `gposMueveAvancesPorTamano`. `shapingTables` splits its input into GSUB, GPOS and GDEF using two big-endian 32-bit lengths, then builds a `FormaDeCara`. If the face is `apta`, it queries `libreComun` and `paresIgualesEnComun` over a small grid of glyph ids. Both depend on the `printing/avance_por_pares.h` and `printing/forma_de_cara.h` headers. Elsewhere, the measuring code is switching to a `Conformador` that shapes with the real font, and the font-fitting tests are changing to check against full `QTextLayout` runs. The pair-advance and shaping-table readers therefore have no callers left.

I am removing the two functions, their includes, their declarations in the fuzzing header, and their "gpos_table" and "shaping_tables" rows in the entry list. The alternative is to keep fuzzing the old readers, but that would mean keeping dead code alive just to fuzz it. A fuzz target for the new shaper may make sense later. It would take a different input shape, though, because it works from a real font rather than loose table bytes, so I am leaving it out here. I still need to check that no corpus directory, build script or CI job names "gpos_table" or "shaping_tables". There are no tests to add; what matters is that the harness builds and its remaining entries still run.